The file-fault causes and advice are wrapped at 72 characters, but an error block's problem and solution lines may be at most 70 if the block is to fit the report's 80 columns behind its 10-column labels. Some cause sentences are not wrapped at all and run past that. Every error text should keep to the one width.

Right now `Wrap_Words` lives with the file-fault code and defaults to a width of 72. The error block's own limit, `kErrorTextWidth` = 70, sits in the error header. So `File_Fault_Advice` can produce lines two characters too long, and the report overflows 80 columns. `File_Fault_Cause` returns its sentence unwrapped. One of them, "They are devices that are not there, such as /dev/tty without a terminal.", is already longer than 70 characters. I'm also replacing hand-broken texts such as the run-file name advice with wrapped strings, and those need the same wrapper at the same width.

The simplest fix is to change the default here to 70. That would still leave two places to keep in step, and this header would have to pull in the whole error-reporting header just for a constant. Instead I'm moving the constant and `Wrap_Words`, defaulting to `kErrorTextWidth`, into a small header of their own. Both the file-fault header and the error header include it. The wrapping rules stay the same: break at blanks, and a word longer than the width, such as a long path, stands alone on its line. `File_Fault_Cause` now promises wrapped output as well. Every caller that picked up `Wrap_Words` through this header still finds it there, since this header gets the new include. Tests should check that every line of each cause and each advice, for one file and for several, is at most 70 characters. They should also check that an overlong path sits on its own line and that no line carries leading or trailing blanks.